Walking a tree costs more system calls per folder than it needs to. Each listing opens a fresh directory stream, and the walk asks which file system it is on again at every folder. That adds up on large trees and on network mounts. A held folder should be listed in full each time it is read, however often, and the file system should be asked only once per walk.

Today `FolderReader::read` takes a held folder's descriptor, makes a new description with `openat(".")`, wraps it with `fdopendir` and reads through the stream. The comment I am writing says that opening a stream costs a stat and two more calls for every folder. The number of stats to keep in flight probably comes from a file-system-type query made for each folder as well. My plan is to read entries straight with `getdents64` into a block and rewind a held descriptor with `lseek` before each read. I keep `openat(".")` only when the rewind fails, which means the folder is held just as a place. The no-such-folder case still returns an empty listing, and other errors still throw.

For the file system question, `listFilesAt` gets a `statsInFlight` argument that the caller works out once through `statsInFlightOn` and reuses. The local side then has to keep that value for the whole walk, and I still need to check where it is best stored. Rewinding brings its own risk: a folder read a second time through the same descriptor starts at its end unless it is rewound, so it would list as empty.

The test should enter "sub", "empty" and "sub" again, and list the top, twice over. It checks that each count is whole every time: one entry for "sub", none for "empty", seven for the top. It also hooks `fileSystemTypeOf` to count calls, restores the hook, and expects exactly one call.